The court board's web page speaks French even when the desk runs with another language pack. Its html lang attribute, its title and the "no day open" message are fixed in French. Its script also only gets the translated texts inside the board's JSON, so it has no texts before the first board arrives. The whole page should come out in the desk's language: its language code, its title, the empty-state message, and the texts its script needs from the start.

At present BoardPage fills the template's markers with the CSS, the noscript block, the mode, the board HTML and the script. When there is no board it puts a literal French "Aucun planning ouvert." paragraph in place of the board. Translated texts reach the browser only through the "textes" object of the board's JSON snapshot. The board's Json function built that object from BoardPageTexts, using string ids IDS_BOARD_FIRST..IDS_BOARD_LAST. That table is moving to a keyed table in BoardTexts, with a BoardTextsJson helper that both the snapshot and the page can share. So I reuse that helper here rather than building the JSON a second time. I look the language, title and empty message up by key through BoardTextOf, and I HTML-escape each one, because a pack can put a "<" into any of them.

The texts go into a JSON script element through a new @@TEXTES@@ marker. The JSON's "<" have to be escaped so that no "</script>" can close the element early. That escaping probably already happens in the JSON string writer, and I still need to check it. Part.text has to become an owning std::string, because several of the values are now temporaries. The template also has to carry @@LANG@@, @@TITLE@@ and @@TEXTES@@ in the order the loop expects. I will also count the size of texts in the reserve. Tests should check that lang and title are translated, and that the embedded JSON parses with the same number of entries as BoardTexts. They should also check that the empty page uses the translated message, and that every key the script uses is present exactly once.